Loading a large BMP or PNG on a 32-bit build, WebAssembly included, can size the pixel buffer wrongly. The width × rows × 3 product can wrap around size_t, leaving a small block that the reader writes past. Such images should fail the way an exhausted heap does.

In read_bmp I compute the buffer as file_width times row_count(file_height) times 3, all in size_t, and pass that to alloc_or_exit. On a 64-bit host this never overflows for int32 dimensions. Where size_t is 32 bits, the product silently wraps. alloc_or_exit then hands back a valid but too-small block, and read_bmp_rows fills it with the full image. The PNG path has the same shape, multiplying row_bytes by png_height. So the fix is a shared allocator that takes a count and an element size, detects a product size_t cannot hold, and treats it like heap exhaustion: print the failure line and exit with 2.

I prefer that to a per-reader bounds check. Both readers, and any later caller, get the same behaviour with no new error path. The BMP call passes width × rows as the count and 3 as the size. I should still check whether width × rows can overflow on its own before the ×3. The PNG call passes row_bytes and png_height, though row_bytes = width × 3 is still computed outside the check and needs a look. A test should call the new function with SIZE_MAX / 2 and 3 and expect exit code 2.